The open and save file dialogs show filter texts that look broken: entries like "TXT Files " with a stray blank, "* Files" instead of an "all files" entry, and no entry that covers every VB6 source type at once. Their words are also fixed: open dialogs always speak English, while save dialogs always say "Fichiers", whatever language the window uses. Users should see tidy, translated filter descriptions that show their patterns, such as "TXT Files (*.txt)". The VB File dialog should open on a single "VB6 sources" entry that matches all the form, module, class, control and page types.

Today every caller of OuvrirFichier and EnregistrerFichier passes a blank-separated list of extensions, such as "frm bas cls ctl pag txt *", "HTML HTM", "CSS" or "txt *". buildDialogFilter then makes "description|pattern" pairs from that list. Whether the dialog opens or saves decides the wording: open dialogs get "FRM Files |*.FRM" with a trailing blank and "* Files|*.*" for the star, and save dialogs get "Fichiers CSS|*.CSS". toQtNameFilters turns those pairs into Qt name filters and adds the lower-case pattern next to the upper-case one. That is where strings like "TXT Files  (*.TXT *.txt)" and "* Files (*)" come from, and the open dialog for VB sources preselects "FRM Files".

The root problem is that the extension list is the only input. It carries no words and no notion of what the file is for. The wording is picked by dialog kind, not by language. Each call site also spells out its own list, so the same purpose can drift between callers. I want callers to name a purpose instead: a `FileKind` of Source, Page, StyleSheet or Text. From that purpose I can derive the extensions (`extensionsOf`), and the words come from the language file through a small set of filter words: "VB6 sources", "%1 Files" and "All files". I could keep the string parameter and add a words parameter, but then every caller keeps repeating the extension lists. The Source kind also needs an extra leading combined entry, which a plain list has no way to express.

The new filter shape puts the patterns inside the description, as in "TXT Files (*.txt)|*.TXT" and "All files (*.*)|*.*". For Source it starts with "VB6 sources (*.frm;*.bas;*.cls;*.ctl;*.pag)|*.FRM;*.BAS;*.CLS;*.CTL;*.PAG". toQtNameFilters probably stays as it is. It still appends its own pattern list, so Qt shows "TXT Files (*.txt) (*.TXT *.txt)" and "All files (*.*) (*)". That reads a little doubled, but it is harmless, and the old "Pictures" case keeps its result. A few edge cases need care. A translation whose files word lacks "%1" should still name the extension. Extra blanks in the list must not produce empty items. An empty list should yield only the all-files pair.

Several things change with it. FilesPane has to pass kinds and take its titles from the language file, and the English message table gains the title and filter keys. The fake dialogs and the message-box tests need the new signatures. In these Qt dialog tests, every call moves to a kind. The first case of toQtNameFilters gets the new-style input.

The tests should pin down a few behaviours. The open dialog for Source preselects the "VB6 sources" description, starts in the program folder, accepts any name and reports the chosen title. Saving a Page never confirms an overwrite and adds no suffix. A cancelled Text open leaves the title untouched, returns an empty path and gives the cancel error. An empty title keeps the last one. The real-dialog case with StyleSheet still returns the typed name of an existing file.